When the store is opened and one of its entity tables is missing, the schema step quietly creates that table again, empty. If a table was lost to damage (a bad copy, or a tool that dropped it), the user's data in it disappears and the app carries on as if nothing happened. The store should be refused with an error saying it is damaged and naming the missing table, and nothing should be written to it. A table that an older build simply never created must still be added as a normal migration.

Right now `reconcile` goes through every entity in the shared `ManagedObjectModel` and asks `existingColumns` which columns the file has. An empty set means "no table", and it runs `createTableSQL`. Otherwise it adds any missing columns, and then it creates the indexes. That is right for migration, but the code cannot tell "this build added a new entity" apart from "this store had the table and lost it". Both cases look the same in sqlite_master, so a lost table gets silently replaced with an empty one.

To tell them apart, the store has to remember which entity tables it has made. I'll keep a small table, named by a constant `kRecordedTables` ("velmora_schema_tables") in the header, with one "name" TEXT PRIMARY KEY column. After an entity's table is settled, whether created or already there, `reconcile` inserts its name with INSERT OR IGNORE unless it is already recorded. Before the loop I read the recorded set through a public `recordedTables`. If the entity is recorded and its table is missing, reconcile returns an Error: "the store is damaged: its table X is missing (it was made in this store and never removed)", with the file path. I thought about comparing the store version against the version where each entity appeared instead. But that would need a per-entity version map that has to be kept up to date by hand. The record follows what actually happened in this store.

The order inside reconcile matters. I read the record before creating the table with IF NOT EXISTS. That way a store from before tables were recorded reads as "nothing" (an empty optional, not an empty set), and every entity counts as not yet made. `recordedTables` checks sqlite_master for the table first rather than letting a SELECT fail. A store whose record table exists but lists only some entities is treated the same way per entity: unrecorded tables are added and recorded. Because migrate runs as a single transaction, returning the error should roll back anything the loop created for earlier entities. That depends on migrate's transaction handling actually rolling back on an error return, which I'll confirm. Only entities not yet recorded get the insert, which saves statements on every open.

The header comment on `migrate` needs a clause about the refusal. `recordedTables` is exported so tests and diagnostics can read the record. It needs `<optional>` and `<set>` included.

The test should write a store and open it. Then it drops two tables and removes the record of only one of them. Reopening must fail with a message naming the still-recorded table. After the refusal, neither dropped table exists and existing data, such as a Track row, is intact, which shows nothing was written. Then, with the other record removed too, opening succeeds, both tables are recreated, and fetching from the re-added entity returns zero rows.